Starting the program takes more care than it gets today. The home folder is worked out by whoever builds the Application and passed into Start, and nothing sets up a fresh install: on a first run the shipped defaults are not put in place, and the settings are not completed. Leftovers from an interrupted rip are never cleaned up. A stop request such as a termination signal also has no orderly path to quitting. Startup should own all of this, and only the copy holding the single-instance lock should touch rip leftovers. Settings should be read by checked names, not free-text group/key strings, so a typo cannot read a missing value as "0".

Right now Application::Start(home) takes the home path from its caller. It acquires the instance lock, sets the working directory and builds the windows. The Qt program part resolves home itself, finds the shipped defaults folder and wires every Linux service by hand. It also catches SIGTERM, SIGINT and SIGHUP through a self-pipe. That wiring is moving into a shared graph built from a System, so Start cannot expect a home string from outside. It should ask services_.user.ProgramHome() for it. Settings reads here use literal pairs like "Ripping"/"SourceDrive", which is the typo risk the new setting-key table is meant to remove.

Start will ask the user service for home after the lock is held. It then has a FirstRun object, built from files, paths and user, install defaults into home, and that reports whether the install is fresh. Next it sets the working directory. If the install is fresh, it completes the settings. Only then does it call engine.SettleLeftovers(). That ordering matters. A second copy that fails the lock returns before any of this, so it never installs files or deletes a running rip's work. The lock check is the reason leftovers are settled inside Start and not at construction. In RunOnce a stop_requested_ flag is checked first. If the quit is not yet confirmed it calls Quit(), and either way it returns without taking events. The flag's setter probably lives with the signal handling that is leaving program.cpp, and that needs a look. The SourceDrive and About/Version reads switch to setting::kSourceDrive and setting::kVersion, so the include comes in.

Tests should pin down three things. A failed lock leaves files untouched and skips SettleLeftovers. A fresh install completes the settings, while an existing one does not. A stop request leads to exactly one Quit and no further event dispatch.